The tone test for the syllable recordings only checks ten hand-picked syllables (ma, ba, yi, wu, shi, guo, lv, dong, nan, hao). That leaves thousands of recordings unchecked. It also says nothing about the neutral tone, about the syllabic nasals m, hm, n and ng, about whether the voice is cut off before the sound ends, or about whether retoning moves the vowel itself. We want a check over every tone-bearing recording that covers each of these points. Each failure should be named with its measured contour, so that bad files can be found and fixed.

Today the test is parameterised over ten syllables. For each one it decodes four files through DataPath and runs TrackPitch with its default settings. It then takes medians of the first, middle and last quarter of the voiced frames, plus the overall minimum and mean, and compares the medians and means across the four tones: tone 1 level, tone 2 rising, tone 3 dipping and lower than tone 2, tone 4 falling from about tone 1's height. The cross-tone comparisons of means only make sense when all four tones of the same syllable are measured together. They cannot be used to judge a single file alone. The minimum over all frames is also computed but never used.

To check the whole dataset, the judgement has to work on one file at a time. I list the mp3 folder and keep names that match letters followed by a digit from 0 to 4. I also assert that there are more than 2000 of them, so that an empty or wrong folder cannot pass. Each tone then gets a shape test on its own contour. Tone 1 must change by less than 8% from start to end. Tone 2 must end more than 15% above its start. Tone 4 must end below 72% of its start. For tone 3, the start must lie 6% above the lowest point and the end 10% above it, because the dip sits inside the final. For the lowest point I take the minimum of three-frame medians over the middle section, not a raw frame, so that one bad frame cannot fake a dip. A file that does not fit goes into a list together with its start, low and end in Hz. Per-tone counts are written out with RecordProperty, so there is a score even while the test fails.

With a contour that spans the whole file, consonant hiss and the fading tail would pollute the median. I therefore need frame energy. TrackPitch gains a hop parameter, which I set to 10 ms, and a new FrameLevels in the shared check helpers returns RMS per frame at the same hop. Frames quieter than 15% of the loudest are zeroed before the voiced contour is taken. The same levels give a second check: the last frame above 10% loudness against the last voiced frame. If sound goes on more than 0.06 s after voicing stops, the recording was probably cut or devoiced, and I report it separately.

The neutral tone (0) has no shape to fit, so a few files (ma, de, le, zi, men, ne) get their own test. Each must have at least 8 voiced frames and a shorter voiced length than its tone 1 form. The syllabic nasals m, hm, n and ng get their own test too. Each tone must fit its shape and must last more than 0.6 of ma1's voiced length, since a hum that is unvoiced or clipped is a known risk.

Retoning must not move the vowel. For that I need formants, which I add as TrackFormants in the same helpers. It uses an envelope at half the sample rate and takes the first two peaks above 180 Hz. For each of twenty syllables that cover open, front, back and rounded vowels and compound finals, I take F1 and F2 medians over the middle 30–70% of the voiced span. Tones 2–4 are compared against tone 1. The median relative drift must stay under 4%, and no single case may go past 10%. A low pitch's harmonics pull the estimate a bit, especially for back rounded vowels, so the per-case limit stays loose. I record the median, 90th-percentile and maximum drift.

Other users of TrackPitch need their calls checked now that the hop is a parameter. Whether a default value is kept for them still needs a look. Files with ü are stored with v, so the formant test maps the name before building the path.